Two test suites each carry their own copy of the code that re-runs the test binary as a helper process, with one extra environment variable, and then waits a bounded time for that helper to exit. The copies are the same apart from the variable's value. I want this behaviour in one shared place beside the existing self-exec support, so the suites stop drifting apart and later tests can reuse it.

Each suite's sStartHelper copies environ into strings, appends "variable=value", builds a null-terminated char* array over those strings, and uses posix_spawn to run /proc/self/exe with no further arguments. sJoinHelper polls waitpid with WNOHANG 600 times at 100 ms intervals. It returns the exit code only for a normal exit and -1 otherwise. On timeout it sends SIGKILL and then blocks on waitpid so no zombie is left. One suite passes the port as the value; the other packs port, tag and seconds into a single string. I'm adding spawnHelper(variable, value) and joinHelper(pid, seconds) to SelfExec. Taking the value as a string covers both callers without special cases, and a seconds parameter replaces the fixed 600.

The callers pass only the pid, so the header probably needs a default of 60 seconds to keep the old limit. I still need to check the header. The environment strings must stay alive until posix_spawn returns, and they do, because the vector holding them outlives the call. SelfExec now needs signal.h, spawn.h, sys/wait.h, chrono, thread and the environ declaration, and the suites drop theirs. A test should check that a helper exiting with 0 returns 0, that a killed or hung helper returns -1 within the limit, and that the child sees the variable.